The picture generator's check mode compares the committed PNG files byte for byte with what it draws, so it fails on some machines. The raster engine's conversion to straight alpha rounds differently depending on the processor's vector code, and font anti-aliasing follows the local font configuration, so the same program writes slightly different bytes on different hosts. The check should still catch real differences in the pictures but accept small anti-aliasing and rounding deviations. The generated files should come out identical on every machine, and the resource list should still match exactly.

Today `EncodePng` hands the drawn image straight to `QImage::save`, and `Check` reads each committed file and compares its raw bytes with that encoding. The same comparison covers `pictures.qrc`. Any pixel that differs, even by one level, makes the file "differ from what picturegen draws", and the message does not say how or where. That is too strict for something meant to guard the committed pictures, because the bytes depend on the machine.

The main source of that dependence is the premultiplied-to-straight conversion the raster engine performs when it writes a PNG. It picks its vector path at run time from the processor, and those paths round differently. The second source is fonts: their anti-aliasing and hinting come from whatever font configuration the host has. The fix needs two parts. The output should become stable, and the check should become tolerant.

For stable output I do the un-premultiplication myself before saving. I first convert to `Format_ARGB32_Premultiplied`. Then, per channel, I compute `(c * 255 + a / 2) / a`, clamped to 255 and zero where alpha is zero, and keep the device pixel ratio. This is plain integer arithmetic, so every machine writes the same file. For fonts I set up a fixed font rendering configuration before `QGuiApplication` reads the font configuration. That object has to exist before the application is constructed. If it cannot write its configuration into the temporary folder, picturegen should stop with a clear message, not draw with the host's settings. The helper that does this probably lives in a shared header, so that other tools can use it as well.

Stable output alone does not help, because the committed files may come from another processor and small anti-aliasing differences can remain. So `Check` should decode the committed PNG and compare it with the drawing pixel by pixel. I want that comparison in a shared place that reports a difference structure and can judge whether it is only anti-aliasing. I also want a description I can print, so a failure explains itself. The check then distinguishes three cases. A file outside the tolerance is a fault. A file inside the tolerance but with differing pixels is reported on stdout and counted as tolerated. An identical file is silent. The final summary gives the tolerated count. The resource list is text and stays an exact byte comparison.

Edge cases to handle. A missing file is still a fault, and I skip decoding it. A file that exists but does not decode as a PNG gets its own "not a PNG picture" fault, so that a null image never reaches the comparison. The scan for PNG files that picturegen did not draw stays as it is, so I have to record every name in `known` even when reading fails. I include `<algorithm>` for `std::min`.

Tests should pin down several things. Writing should produce identical bytes across runs. Check should accept a picture whose edge pixels are shifted by a level or two. It should reject a picture with a visibly changed region, and the output should name the file and describe the difference. It should reject a corrupt or non-PNG file and a changed `pictures.qrc`. A fully straight-alpha round trip also matters: a freshly written directory must check with zero tolerated pictures on the same machine.